Each edit tool's release (select, move, scale, insert-copy) first asks whether a step was made since the press, then separately clears the lifted element places. These two calls must happen in that order. If someone swaps them or leaves one out, the tool reports no step even though one was made, or it keeps stale places after the release. The copy tool's hover also reads the copy-group counter straight from the document instead of asking the tool which group it lifts. I want letting go of the places and learning whether a step happened to be one action, so release handlers cannot get them out of step.

Today EditTool keeps m_lifted, m_liftedTaken and m_stepped. dropLifted clears all three and returns nothing, and stepped() just reads m_stepped. SelectTool, MoveTool, ScaleTool and InsertCopyTool all repeat the same pair in release: they read stepped() into a local (reshaped, moved, scaled, followed), then call dropLifted(). The answer is only right if it is read before the clear, because dropLifted resets m_stepped to false. Nothing enforces that order. resetIndexes also calls dropLifted and ignores the answer, which is fine.

I will have dropLifted save m_stepped before clearing and return it, and I will remove stepped() from the header. Then no caller can read the flag after it has been reset. Keeping stepped() next to the new return value would leave the old trap open. The header comment changes to say the return is true when a step was made since the press. resetIndexes keeps calling dropLifted and discards the result, which is allowed. Every other caller of stepped() in the project still needs a look, since removing it will break any that I miss. In InsertCopyTool::hover I also want the group passed to lifted() to come from the tool's own choice, through liftedGroup(c.Doc()), rather than c.Doc().Scratch.CopyGroupCounter read inline. That way hover and the steps probably ask for the same group from one place.

A test should cover several cases. A press, a drag and a release reports true and leaves no places behind. A press and a release with no drag reports false. A second dropLifted right after the first reports false. After resetIndexes in the middle of a drag, the release reports false. For the copy tool, a hover followed by steps should lift the same group's places.